When the remote service returns a result archive that holds files the job never asked for, those files must not end up in the output folder. Above all, they must not replace a file the user already keeps there under the same name. The user's file has to stay exactly as it was. The job still has to succeed and write its normal log line and enhanced trace. Separately, the remote-run tests should stop depending on std::regex for their format checks. They should still check the same time, date, job-name and option-string formats, and give clearer messages when a check fails.

Today the remote-run tests check formats with std::regex. The checker for a result line matches the time field against a pattern of digit classes with colons and the date field against a similar pattern with slashes. The job name, which is the first twelve characters of the options, is matched against twelve lowercase letters. The default-settings test matches the whole option string with a single regex: a twelve-letter prefix followed by the literal ".ab1 -s noseq ..." tail. When that large pattern fails, the message only dumps the whole options string, and it does not show where the mismatch is.

I want to remove the regex dependency from this file. The patterns here are simple, fixed-width shapes, so a small helper serves better. It takes the text and a shape string, where '9' means any digit, 'a' means any lowercase letter, and every other character must match itself, and it requires the lengths to be equal. That covers every pattern in the file. It is also probably cheaper to build and run than std::regex, which is heavy. The cost is a slightly looser check: the old patterns limited some leading digits (for example [0-2] or [0-5]), while "99:99:99" accepts any digits. I accept that. These tests are about the fixed layout of the fields, not about whether the clock values are valid, and the range check never really pinned down the formatting.

For the option string, I split the check in two. The first twelve characters are checked as a shape, and the rest is compared with EXPECT_EQ against the exact literal. That gives a real string diff on failure instead of a bare false. One edge case: substr(12) would throw if the options were shorter than twelve characters. The only guard before it is ASSERT_FALSE on the request list being empty. A too-short string would probably still surface as a test failure, but the error would be less tidy. I don't expect it in practice, since the service double receives the job name first.

The behavioural part concerns extra files in the archive the service returns. If the service packs an additional trace next to the one we asked for, extracting or copying it blindly could replace a file the user keeps in the output folder under the same name. Only the outputs the job requested should be placed there. How the current delivery path decides what to copy still needs a look. The fix should live there, limiting delivery to the expected output names rather than clearing or renaming whatever else the archive contains. The service double also needs a way to add an unrequested file, which the new test passes as "--extra-output other.ab1". I need to check that the double supports it.

The new test writes "mine" into other.ab1 in the output folder, starts the double with the extra output, and runs the default block on sample.ab1. It requires a successful result line, with head "0\tSuccess\t412\t587" and the path of sample.ab1. It then checks that other.ab1 still reads "mine" and that the folder holds exactly lumicall.log, other.ab1 and sample.ab1. That last check also catches stray temporary files left behind by delivery.

The other changes in this work touch the client and the failure tests. Proxy passwords are wiped when a session ends, header building in configure is reshaped, and there are new cases for a short result archive (code 5) and a cut download (code 47). There is also a retry test for file copies. None of these alter what this file asserts, but running the whole remote suite together makes sense.